When the program ends, it waits for the network messages to the monitor clients but not for files that are still being written or copied into the client folders. Those writes can be cut off at shutdown, leaving monitor files missing or incomplete. The end should wait for them too, within a bound.

Today EndeWarten::fertig first waits for the bus send queues. After that, it returns true at once if NetzBeschaeftigt is not positive. Otherwise it counts steps up to MaxSchritteNachrichten and then gives up with a warning. Writes and copies into the monitor client folders now seem to run in the background (the tests wait through ClientordnerGeschrieben), so nothing keeps the program alive until they finish. I'm adding a counter, AblageBeschaeftigt, next to NetzBeschaeftigt in GlobalsZustand, along with its global reference alias. The code that writes into the folders probably needs to raise and lower it, and that code still needs a look.

I don't want to wait for the messages first and the folders afterwards, because then the two bounds would add up. Instead, each pending thing gets its own step counter and bound, MaxSchritteAblage for the folders, and both are waited for side by side. fertig returns true only when neither of them still wants to wait. Each warning is logged once, when its own bound runs out. The test should check three things. A folder count alone keeps fertig false until it drops to zero. A stuck folder count is abandoned after MaxSchritteAblage steps while NetzBeschaeftigt is also pending. The old message cases behave as before.